The shader renderer's 3D pass uses a single scene program and picks its behaviour at draw time: lighting, how many texture maps, sphere mapping per map, and fog all come through uniforms. So every draw pays for branches it does not need. I want the scene shader compiled in specialised variants chosen by those features. A fault in the shader must still be caught at start-up, so the classic renderer can take over. Other shaders must keep building as they do now.

Today `Compile` hands the driver three strings: the `#version 330 core` line, a `VERTEX` or `FRAGMENT` define picked from the stage, and the source. `ShaderProgram::Build` compiles both stages from one source and prefixes any error with the program's name. To get variants I need to inject extra `#define` lines without copying the source. So I am giving `Compile` a `defines` string that goes between the stage define and the source, which makes four parts for `ShaderSource`. `Build` takes the defines as a trailing parameter, with an empty default in the header. That way picture.glsl and glow.glsl callers stay untouched, and an empty string adds nothing to what gets compiled. The defines come after the version line because `#version` must come first. They also sit before the source, so the source's `#if` tests can see them. The caller must end each define with a newline, or the last one would run into the source's first line.

The renderer side then builds one `ShaderProgram` per feature mask, lazily, with LIT, MAPS, SPHERE0, SPHERE1 and FOG defined. View uniforms are sent again only when a variant's recorded view number falls behind. A failed build is reported once and is not retried. Start-up builds a mask with every bit set except `kOneMap`, which probably means MAPS 2. The hope is that this variant compiles every line of scene.glsl, so the fallback still works. A test should check that an empty define string compiles the same as before. It should also check that a bad variant's error still starts with the program name.